Incremental reads of a pod volume give wrong results in several cases. Names that contain a line end are split across lines of the listing, so they come back broken or as false deletions. All listings share one fixed place in the pod for the earlier listing, so two volumes, or two calls at once, can pick up each other's file. When a folder is replaced by a file or a link, the deletion list never names the old folder, and a restore keeps it. Listings should carry every name whole, stay separate for each call, and report a replaced folder as gone.

Today `listDirectoryFromPod` has two paths. With no earlier listing, `copyToLocalFile` runs `listTree` through a `K8sCopyWebSocket` and writes the pod's output to the local file byte for byte. With an earlier listing, it opens the file, uploads it unchanged in 1 MiB pieces through `copyDeviceToPod` to the single path `kEarlierListing`, then runs `compareTree(directory)` and writes that output straight to the file as well. The host receives the listing, and the `comm` columns, exactly as the pod's tools print them, one name per line.

That causes all three faults. A newline inside a name ends a line early, and the host cannot rebuild the name. The fixed upload path is shared by every volume and every concurrent call, so one call can compare against another call's listing. `comm` only compares names, so a folder `./a` that is now a file still appears in both listings, in the third column. Only its old children show up as deleted. A restore then removes `./a/x` and the other children, but it never learns that the folder `./a` has to go before the file is unpacked.

The commands change so that names come across NUL-ended. I parse those records on the client instead of copying raw bytes. A new listener buffers partial data, splits on `'\0'`, takes up to two leading tabs as the comm column, and writes the tabs followed by `commands::listingLine(name)`. Names with line ends therefore get the quoted form that `listedName` can read back. Converting on the client keeps the listing format in one place in the code and out of the shell. For a comparison, the command sends, after its records, an empty record and then the folders of the current tree. I build the set of earlier folders from the parent paths of the earlier names. I leave out "." because its slash sits directly after the record start. Any name that has tabs and is in that set goes into `replaced`. Each folder record that follows the empty one removes its name from `replaced`. On close, whatever is left is written as a first-column line, meaning gone. `complete()` also requires that nothing is left in the buffer, that no write failed, and, for a comparison, that the folder section actually arrived. A stream cut off early must not count as a full listing.

For the upload, `earlierNames` turns the stored listing back into NUL-ended names. A line that names nothing is dropped, because it is probably a piece of a name that an older listing split at its line end. Dropping it means it is never reported as deleted. What it belonged to, if it still exists, simply counts as new. A line that starts with a quote but does not parse means the file is damaged, so the call throws instead of guessing. Each call gets its own name from eight random bytes plus a counter. That name goes to `uploadListing` through the new `K8sWriter::copyListingToPod` and to `compareTree(directory, call)`, so calls never share a folder.

`copyToLocalFile` now chooses its listener and its completion check through a `std::function`. Plain copies keep the old `K8sCopyWebSocket` path. As before, the local file is removed on any failure or exception.

Tests should run a full backup, an incremental backup and a restore against a live tree. They need to cover a name that holds a newline and comes back whole, a folder replaced by a file or a link with the old contents removed on restore, a stored listing written with split lines, and two claims listed at the same time without mixing.